The BMP reader keeps its own private helpers for reading little-endian 16- and 32-bit values out of a byte buffer. The WAVE loader in the sound code has an identical copy. Having the same byte-order logic pasted into several decoders means a fix or review has to be repeated in each place, and the copies can drift apart. I'd like the BMP reader to use one shared, project-wide way of reading little-endian integers. Header parsing and the accepted and rejected inputs should stay exactly as they are today.

Right now the BMP reader defines its own U32 and U16 helpers in an anonymous namespace. U32 assembles four bytes low-first, widening only the top byte to uint32_t before shifting. U16 combines two bytes and narrows the result to uint16_t. These helpers read every header field: the pixel offset at byte 10 and the info header size. They also read the width and height, which are cast through int32_t so a negative height means a top-down image. The bit count, compression, colour count and the three bitfield masks checked by StandardMasks come from them too. The sound module's ReadWave has the same two functions, and both copies are going into a common lib/little_endian.h as ReadLe32 and ReadLe16. The point is that there is one definition, so I'm replacing the local helpers instead of keeping a renamed wrapper or a file-local alias.

Behaviour has to stay identical, so the shared functions must return the same types, uint32_t and uint16_t, with the same byte order. The sign-extending casts to int32_t for width and rawHeight depend on ReadLe32 producing the raw 32-bit pattern. The int bitCount depends on ReadLe16 returning an unsigned 16-bit value. Every existing bounds check stays as it is, including size against kFileHeaderBytes + 40, headerBytes, kMaxSide and kMaxPixelBytes. Those checks guard the offsets before any read, so the change only switches which helper does the reading. I'll add the include for the new header and drop the two local definitions. After that StandardMasks is the only thing left in the anonymous namespace besides the constants.

The test should pin down that decoding is unchanged. A bottom-up 24-bit BMP and a top-down 32-bit BMP should load with the right dimensions and orientation. A BI_BITFIELDS file with the standard BGRA masks should be accepted, and one with different masks rejected. A header with a high byte of 0xFF in the height field should decode as negative. A small unit test of ReadLe16 and ReadLe32 on known byte sequences, including 0xFFFFFFFF, would also cover both callers.